Reading a store file trusts whatever is at the path. If a FIFO sits there, the read hangs waiting for a writer. A device or other non-regular file gets read as if it were data. A huge or damaged file is pulled wholly into memory. Store files are small. Anything that is not a plain file of modest size should come back as an ordinary I/O error, so callers can treat it as damage instead of stalling or exhausting memory.

Right now read_store_text opens the path with O_RDONLY | O_CLOEXEC and reads until EOF into a string. It then checks UTF-8. A FIFO blocks that open indefinitely. Nothing stops a character device or an oversized file from being read in full. Checking the path with stat before opening is the obvious shortcut, but the thing at the path could change between the check and the open. So I'll open with O_NONBLOCK (and O_NOCTTY, so a terminal isn't adopted) and then fstat the descriptor itself. Anything that isn't S_ISREG gets closed and reported as "not a regular file". If fstat fails, its errno has to be kept before close can overwrite it.

For size I'll add kStoreSizeLimit (16 MiB) in the header next to the declaration, and include <cstdint>. st_size alone isn't enough, because the file can grow after fstat. So the read loop also stops once the buffer passes the limit. After the loop, either the collected bytes or st_size being over the limit gives a "file larger than … MiB" error. A read error still takes precedence. The header comment should list the new failure cases. Tests should pin down that a FIFO returns promptly with an error, that a directory is rejected, that a file just over the limit fails, that one at the limit reads, and that a missing file still yields an empty optional.